Every sound effect is converted at load into interleaved stereo floats at the mixer's rate. For the common case, a 16-bit file already recorded at the mixer's 44,100 Hz, that holds several times the file's size in memory (a mono clip grows fourfold) and gains nothing. Such effects should keep their samples as recorded. They must still play for exactly the same number of mixer frames, loop as before, and mix to output that is bit-for-bit identical to what the converter would have produced. Effects at other rates keep being converted as today.

Today a `Sound` for an effect carries one `pcm` vector: interleaved stereo floats at the mixer rate, produced once at load. `MixEffect` walks it from `slot.pos`, adds `src[i] * slot.volume` into the output, and wraps or stops at `s.frames`. That is simple, but a mono 16-bit file at 44,100 Hz costs 8 bytes per frame in memory instead of 2, and the conversion does no useful work because neither the rate nor the sample width needs to change.

I'll keep the file's samples in an `int16_t` vector with a channel count of 1 or 2 when the effect is 16-bit at `kRate`, and turn them into floats as they are mixed. Every other effect still goes through SDL's one-shot converter into `pcm`. I'm not resampling in the mixer or converting lazily at other rates. The converter's resampling decides how many frames a 22,050 Hz file becomes, twice its count, and reproducing that exactly in my own code would be a second implementation to keep in step. The only case worth special-casing is the one where no resampling happens at all.

Mixing has to match the converter exactly: s / 32768, a mono sample copied to both sides, then the volume. I'll pull the inner loop into a helper such as `MixFrames` that branches on the channel count and leaves `MixEffect`'s position, looping and end handling untouched. Multiplying by 1/32768 is exact because it is a power of two, so `sample * (1/32768) * volume` gives the same float as the old precomputed value times volume. That lets the tests compare with exact equality instead of a tolerance.

There are a few edge cases. The kept samples need the same size bound as a converted effect, counted in frames against `kMaxMixedEffectBytes / (2 * sizeof(float))`, so a file that would have been refused before is still refused. A trailing partial frame drops out through the integer division. A zero-frame file must not memcpy from a null pointer. A loop has to pick up at frame 0 of the kept samples, which works as long as the wrap logic in `MixEffect` keeps working in frames. The reported length stays `frames * 1000 / 44100`.

In the test file I need a writer for raw 16-bit samples, so I'll factor the header-and-data code of `Wav` into a 16-bit writer and have `Wav` round its floats and delegate. For the mixing test I want distinct samples that reach both extremes. A stride of 7919 modulo 65,536 from -32768 gives that start, and I'll force the last sample to 32767.

The tests should pin down three things. First, the bytes held per effect: 2 or 4 per frame for kept mono or stereo, 8 per frame for converted ones, through the sample-byte query the test calls. Second, playing time in mixer frames: still playing one frame before the end, stopped after it. This should include a 22,050 Hz clip and a 44,100 Hz clip with each sample doubled, which must last the same. Third, rendered output for mono and stereo at volumes 1 and 0.3 must equal s / 32768 times volume on both sides, followed by silence. A short looped clip should repeat from its start.